The list tip hides as soon as the mouse touches the pixel just left of, above or below the cell it belongs to, so it flickers off while the pointer sits on the cell's border. The tip should stay up across that one-pixel margin on those three sides. Leaving past the right edge should still hide it at once.

The tip is shown for a cell rectangle and hides on a mouse move outside that rectangle or when its delay ends. The hit test is probably a plain containment check against the exact cell rect. For a cell at (10, 20) sized 80 by 18, the inside runs from x 10 to 89 and y 20 to 37. A pointer resting on the neighbouring grid line at x 9, y 19 or y 38 therefore counts as outside, and the tip closes. I want the hit area grown by one pixel on the left, top and bottom only. Growing it on all four sides would be simpler, but then the first column of the next cell, x 90, would keep the tip alive.

The test has to pin down each boundary exactly. The point (9, 19) checks the left and top margins together. The point (89, 38) sits on the last inside column and one row below the bottom. The point (90, 25) must hide the tip. Because that last move closes the tip, the test shows it again before the existing check that moving well below the cell hides it.